The PCI board link still carries naming from an older style. The board record type has a leading "T", and two public data members, the per-device state array and the array of board records, start with a capital letter. Nearby members such as boardMap and selectedBoard use lower camel case. The rest of the application is being moved to one consistent naming scheme, so the link should follow it too. The link must behave exactly as it does now: the same probing, the same ID mapping, the same messages. Only the names should change.

Today the link keeps one record per device in a struct called TPciBoard, holding index, data, status and id. It also has two public arrays of kDeviceCount entries: DeviceState, of int32_t, filled with 1 in the constructor, and PciBoard, of TPciBoard. The board operations (board_rx_ready, board_tx_busy, board_put_char, board_get_char, board_put_string, board_end_exchange, board_read_id) take a const TPciBoard&. The private helper boardFor hands back a const TPciBoard*, or null when the board ID is not mapped. enumerate() writes DeviceState from pci_probe_device and fills PciBoard for devices whose vendor and device IDs match. The T prefix and the capitalised member names stand out against boardMap, selectedBoard and the snake_case methods.

The natural new name for the struct is PciBoard, but that is already the name of the array member. I cannot just drop the prefix and leave the member alone. Inside the class, a member named PciBoard would change what PciBoard means after the name has been used as a type, which is ill-formed. Even if the compiler accepted it, readers would find it confusing. So the type and the array have to be renamed together. The array becomes pciBoard, and DeviceState becomes deviceState, so that all three data members match boardMap. Keeping the T and only lowercasing the members would also avoid the clash. But it would leave exactly the inconsistency this work is meant to remove, and other classes in this round lose their T prefix as well.

I want no change in behaviour. The constructor still fills deviceState with 1 and boardMap with -1. enumerate() still records the result of pci_probe_device and skips non-zero entries. It still resets a device to 1 when its IDs do not match and closes it. The second pass still closes devices that are open but whose state is non-zero. The aggregate initialiser that builds a board record from index, data, status and id stays in the same field order. Its continuation line was aligned to the old member name, so I will check that the alignment still reads well. failure(), boardFor and the int-board overloads only change the pointer type they use.

The public declarations need the same renames: the struct, the seven board-operation signatures, the two arrays and boardFor's return type. The comments on those declarations, such as "0 written, 1 busy", stay as they are. Anything else that names TPciBoard, DeviceState or PciBoard as members probably needs updating as well. That likely includes tests that inspect the arrays directly and any code that reads pciBoard or deviceState from outside the class. I will search the whole project for the old spellings rather than rely on the compiler alone. A stale reference to the old PciBoard member name could, in some context, resolve to the new type instead of failing cleanly.

This rename goes along with the wider one in the window and splash code, where the main form and splash form lose their T prefix and their widget members move to lower camel case. The PCI tests use those names. Keeping both renames in step means the test files build against a single, consistent set of names.

For testing, the existing PCI start-up and menu tests are the right check. They exercise enumerate, ID mapping, the Connected action and the full per-board run against the board simulator. They should pass unchanged apart from the identifiers they use. If any test reads deviceState or pciBoard directly, it should keep asserting the same values as before: 0 for a probed matching device, 1 otherwise, and the stored index, data, status and id fields. That confirms the rename did not reorder or drop anything.